The book and issue catalogue tests each spell out, step by step, the same check. A picker's 增加 opens the matching editor through a hook. The row saved there is listed and can be confirmed. Without the hook, 增加 is hidden. The two copies have already drifted apart: the issue version never checks that the editor closed on its own. The check should live once in the shared window-test base so both pickers are held to it equally.

Today the book test and the issue test each do the same thing in line. They set the picker's static hook (TFrmFindBook::AddBook() or TFrmFindMagz::AddMagz()) to build the editor with AddMode = 1 and exec it. They show the picker and script the modal editor to be filled and saved by BtSaveExit. They type a prefix into Edit1 and click BtAdd. Then they expect one row from Rows() and the ResultCode after BtConfirm. Last, they clear the hook and check that a fresh picker hides BtAdd. The only real differences are the picker and editor types, the hook, the typed text, how the editor is filled and the expected code. The magazine copy has already lost the forcedClose() check the book copy has.

I'll add a protected static template to the shared header, templated on the picker and editor types. It takes the hook by reference so it can set it and clear it again. It also takes the typed text, a fill callback over the editor, and the expected code. Passing the hook as a std::function reference seems better than templating on some static member accessor, because both accessors probably return such a reference already, and that is worth confirming. The header then needs QPushButton and QAbstractItemModel for BtAdd and the rowCount() call on Rows().

There are a few edge cases. The hook has to be reset even though an earlier ASSERT can return early. That leak already exists in both copies, so I keep the same order. With the helper, both tests now also assert that the script was not force-closed. Each call site shrinks to one call with its own fill lambda.